The widget registration source is not consistently formatted. Several lines run well past the width the rest of the project keeps to: property registrations, the OnClick/OnChange signal hookups, and the signatures of the property and event helper templates. One helper's wrapped parameter is also misaligned with its opening parenthesis. Other sources have the same kind of drift, including include ordering and long wrapped calls. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews show only real edits and a format check passes cleanly.

This file builds the control RTTI tables. Small templates such as IntProp, BoolProp, TextProp, SignalEvent and NotifyEvent wrap member-function pointers and signal connections. RegisterWidgets then registers each Qt widget class under a Delphi-style name like TButton, TEdit or TSpinEdit. Many of its statements are single long lines. Examples are c.Properties.push_back(IntProp<QComboBox>("ItemIndex", ...)) and the QObject::connect calls whose trailing lambda fires FireNotify. The IntProp signature with its TypeName default, and NotifyEvent's signature, are also written on one line. SignalEvent's second line is indented to a column that doesn't match its opening parenthesis.

Nothing here is functionally wrong. The problem is that the code was written, or grew, without the project's formatter being applied, so line lengths and continuation indents vary. The other sources touched in the same pass have the same drift. A test header lists QPoint before QCoreApplication. Another source puts cxxabi.h after the Qt headers. Long EXPECT_TRUE and EBindingError calls run over the width. So this is a repository-wide normalisation, not a fix local to this file.

I'll let the formatter produce the layout instead of hand-wrapping lines. Hand edits would only drift again, and they wouldn't match what a format check expects. The changes that result here are mechanical. Long push_back arguments move onto a continuation line. Connect calls break after the receiver argument, and the lambda gets its own aligned line. Long template signatures wrap their last parameter under the first. SignalEvent's continuation parameter realigns to the parenthesis. Statements that already fit, such as the QSlider Min/Max registrations, the QLineEdit Text property and the QCheckBox toggled connect, stay as they are.

I need to make sure none of this touches meaning. The TypeName default of "Integer" on IntProp stays. The capture lists stay the same: [e], [name], and [e](bool Checked) for the radio button's toggled handler, which fires only when checked. The event names, the property names and the ckCheckBox kind are unchanged. The for loop that registers both OnChange and OnSelect for the combo box, capturing name, stays as it is. The formatter sometimes makes odd choices, such as splitting a BindReadOnly call in the tests right after its open parenthesis because a lambda is followed by another argument. Those splits look awkward but are harmless, and I'll accept them rather than fight the tool with local overrides.

Reordering includes carries a small risk if some header depends on an earlier one being included first. The moves here are between independent system and Qt headers, so I expect no effect, but the build will confirm it. Everything else belongs in the same pass: the binder source, the tests, the main form code with its style-table initializer and ribbon caption loop, and probably other files I'll reformat too. Doing it as one sweep keeps later history readable.

For verification, the project has to compile and the existing test suite has to pass unchanged, since no logic moved. Running the formatter a second time should produce no further edits, which shows the result is stable. If a format check runs in CI, it should report nothing for these files. No new behavioural test is needed. Any test that looks for exact error message text, like the binding error cases, must still match, because only the layout of the string literals changes, not their contents.